The test for the open-incident flow waits on Qt's global thread pool before it checks that the next open dialog starts in the remembered folder. That couples the test to how the driver writes the setting in the background. Two quick opens could also finish their settings writes out of order, so an older folder could win. The test should wait only for the visible result, and the newest folder should always be the one remembered.

Today the driver posts the "last incident folder" settings write to QThreadPool::globalInstance(). Two such tasks can run at the same time, so a slower older write can overwrite a newer one. The test then calls waitForDone on that same global pool before it compares OpenDialogFolder() with kSample, which leaks an implementation detail into the test. The driver is moving to a std::jthread member, m_remember. Assigning a new jthread requests stop on the old thread and joins it, but the new thread is already constructed and running before that assignment, so a write still in progress can overlap the next one. That also makes the pool handle the wrong thing to wait on.

In the test I use QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms. It polls the observable folder and processes events, so the test no longer needs to know which thread does the write. While I'm here, FinishOpening's hand-rolled QElapsedTimer loop with qWait(1) becomes QTest::qWaitFor. It keeps the 30000 ms bound and calls opening().tick() on each poll, and qWaitFor still processes events between checks, so the background probe delivers. The QElapsedTimer and QThreadPool includes then go away. I should still check whether other tests drain the global pool for this write.